Opening a sheet pack reads the whole file into memory however large it is, so a damaged or oversized file can exhaust memory. When a pack is refused, nobody learns why. A broken report layout, missing entries or a damaged container all end in a bare "false", and the container's own error result is silently discarded. I want a pack over a fixed size limit refused before it is read, with a message to the user saying so. Every other refusal should keep a readable reason that the window or the installed-sheets list can show.

Today TQVDurvan::ReadFromFile opens a QFile and passes readAll() straight to ReadFromBytes. There is no ceiling, so a huge file, or one that never ends, is loaded whole before anything can judge it. ReadFromBytes casts the result of FFilePack.LoadFromBytes to void, which means a damaged container goes on to header parsing anyway. A missing config, logo or preview entry, a missing report entry or a failed FReport->Load each just returns false. Exceptions are logged at debug level, then the function falls through to FLoaded = false and return false. The information about what went wrong exists in places, but it is thrown away.

For the file path I'll use the capped reader that the file pack now uses, ReadFileCapped with SHEET_PACK_SIZE_LIMIT. It checks the size before reading and also stops one byte past the limit on devices whose size isn't known. On failure I clear, store the error message, and call ShowSheetMessage only when the code is CappedReadTooLarge. An unreadable file keeps its quiet behaviour apart from the recorded reason. ReadFromBytes gets the same size check on its own, since bytes can arrive from somewhere other than a file. The message there states the limit in megabytes via MEGABYTE.

To keep reasons without scattering assignments, I'll add a small refuse lambda inside ReadFromBytes. It sets FLoadError, sets FLoaded to false and returns false. Every early exit goes through it: the container error, the missing entries, the missing report layout, the report's own load error, and both catch blocks. FLoadError is cleared at the start of each read. I won't log these reasons. Listing installed sheets reads every pack, broken ones included, so logging would be noise. The reason is kept for whoever asks, and that needs a LoadError() accessor on the class. With each catch returning through refuse, the trailing fall-through disappears. The std::exception branch most likely covers out-of-memory on a crafted pack, and its what() text becomes the reason through fromLocal8Bit.

Carrying the report's reason means ISheetReport::Load returns Result<void> instead of bool. Every implementation must follow: the BytesOnlyReport stub here returns {}, the test FakeReport changes the same way, and the real layout-based report needs a look so its parse errors become error messages. ReloadReport still returns bool, so it takes .ok() on the result. The header must declare FLoadError and the accessor, and the include for the capped reader is added.

Some edge cases need care. A header-only read must still skip the report, so the report checks stay inside the !iOnlyHeader branch. The size comparison is strictly greater than the limit, so a pack exactly at the limit is accepted, matching the capped reader, which accepts a file of exactly the limit. The earlier early returns relied on Clear to leave FLoaded false; routing them through refuse makes that explicit.

Tests should pin two things. First, a sparse file resized to one byte over SHEET_PACK_SIZE_LIMIT is refused by ReadFromFile, and exactly one message equal to FileTooLargeMessage for that path and limit is shown. Second, a layout whose highlight condition nests far too deep is refused at load rather than at preview: Loaded() is false and LoadError() names the nesting depth. Existing tests that use FakeReport only need the new return type.